The index-key test file is not in the project's formatting style. Several lines run past the column limit. Some case tables are hand-aligned in a way the formatter would rewrite, and a few multi-statement lambdas sit on one line. Running the formatter over the tree therefore shows changes in this file, which hides real edits in later reviews and makes any formatting check fail. I want the file brought to exactly what the project formatter produces, with no change to test behaviour, expected values or coverage. The sibling test files need the same cleanup.

The tests in this file are correct but were written by hand rather than through the formatter. The clearest cases are the `NewRow` helper, which is a one-line function body longer than the limit, and the `for` loop over `FindFirstIndexInfo`/`FindNextIndexInfo`, which is also too long. The `cases[]` tables in `ItemsOrderByTypeDirectionAndRecordNumber` put two lambdas on one line, and the "NEV, N" case packs two statements into each lambda. The `expected` vector of Hungarian names in `NamesSortAsHungarianDoes` is wrapped at arbitrary points. In `DefinitionChecks`, the `check(...)` calls squeeze several assignments into a single-line lambda. The formatter would rewrite all of these, so the file never comes out clean.

The goal is to make the file a fixed point of the formatter. Hand-tuning a few lines would not get there; I run the formatter and accept its output. That means taking its choices even where they look a little odd. Multi-statement lambdas get expanded to one statement per line. Brace-initialised tables get re-columned into aligned grids, as in the `expected` names, the `cases[]` in `InvalidSpecificationsAreRecorded`, and the `TextKeysRangesAndPartialKeys` table. The write-back `cases[]` in `SpecificationsAreWrittenBackInEveryForm` ends up one entry per line. A trailing comment gets re-aligned with its neighbours, like "longer than NEV" next to the "levels and item size disagree" comment.

The one place that needs thought is adjacent string literals used to group hex bytes readably. Examples are "0200" "6162" for the S300 key, "00" "01feffffff", and the four-piece expectation in `OlderLevelsKeepTheNullByteAtTheEnd`. The formatter breaks these onto separate lines, aligned under the first piece. I could glue each group into one literal to keep it compact, but that throws away the visual byte grouping the author clearly wanted. The split form keeps the grouping and still concatenates to the same string, so I leave the pieces as separate literals.

For edge cases, I check that nothing semantic moves. The `order[]` indices in the name test refer to positions in `expected`, so re-flowing that vector must not reorder it. Only whitespace and line breaks change there, so the indices still line up. The trailing comment on the S300 entry ("two-byte prefix above 256 bytes, not nullable") must stay attached to that entry. The `check(...)` call that ends in `.first` and the one that takes the "ID" argument must keep their argument order. The formatter puts the lambda on its own lines and "ID" after it, which is what the original had.

The same pass belongs on the neighbouring test files so the tree is clean as a whole. The collation tests have a long alphabet table, two `EXPECT_EQ ... <<` lines and a long lambda. The fixture that builds random persons has its name and word tables plus a stray blank line. The index-file tests have a three-line `StringDef` that now fits on one line, and a long hex expectation that gets split the same way. None of that touches non-test code.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test keeps passing with the same expectations. A second run of the formatter in check mode should then report nothing for these files. If any expected hex string or table entry differed afterwards, that would mean a formatting step had altered content. So I compare the concatenated literals and the table contents carefully before finishing.